The toolkit header explains that state lives on Qt objects so that every plug-in's copy shares the same handlers. It never says whether the toolkit ships as a static library in each plug-in or as one shared library, nor why. Record that decision and its trade-offs there.

Today the opening comment says all state lives on the Qt objects so that "every plug-in's copy of this layer" sees the same handlers. That implies many copies but never settles the question. Since state is shared anyway, a single shared library looks like the natural alternative. I am choosing the static copy because each plug-in then stays one self-contained object that exports only its factory. Its version script makes the toolkit's symbols local along with the hooks, so no plug-in can bind to another's symbols, whatever order or flags the host loads them with. No library search path is needed either. The price is about 90 KB of code per copy, which I want stated plainly.

The note must also spell out the rules that make several copies safe. The toolkit's own state never sits in one copy's variables. It is kept in dynamic properties and in QObject children found by name. No copy casts to a class from another copy. A handler list stored on a widget by one copy and read by another depends on a shared layout. That holds only because the host and plug-ins are built from one tree, so I say so explicitly. New control kinds, such as the date-and-time control now under test, probably have to follow the same rules, which needs a check. This is a comment only, so no new test pins it.